The GUI, console and command-line test sources no longer match the project's formatter style. Some lines run past the column limit. Some short `if` statements are split over two lines while others are not. Trailing comments are spaced in different ways. Brace-initialised tables and inline structs are wrapped by hand. As a result, any formatting pass or check on these files reports changes that have nothing to do with behaviour, and that noise hides real edits in review. The tests should follow the formatter's output exactly, with no change to what they test.

The background test file shows the inconsistencies in small form. `testImages` puts its `if (bandH < 0)` guard on two lines, but the rest of the project's short guards sit on one line. The `probes` array in `expectRegions` packs several points per row. The `pieces` table declares its anonymous struct on a single line. The `ASSERT_TRUE` that saves each solid image runs past the column limit. The console, tarvel CLI and zazozid CLI tests have the same issues: long `cli(...)` calls, long case rows in the tables, and trailing comments preceded by two spaces instead of the one space used elsewhere. These files were probably written before the formatter configuration settled. I will run the formatter over them rather than touch things up by hand, because fixing them by hand would only drift again.

Changing the formatter configuration to accept the current layout is not a real option. The rest of the code base already follows it, so the tests are the outliers. I also won't use formatter-off markers around the tables. The formatter's one-field-per-line layout for the `Case` rows is longer, but it is readable and keeps the tables stable for future edits.

The part that needs care is the literals. In the tarvel decode case, `"\xFF\xFE"` and `"A\0B\0C\0"` must stay as separate adjacent string literals. If they were merged, the hex escape would swallow the following letter. The explicit length of 8 must also stay tied to that byte array. I will check that the rewrapped hex expectation still builds the same byte sequence. Nothing should change in behaviour. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further edits.